Looking up or creating reference rows during conversion now remembers codes in two places: the loaded table mirror and a separate per-transaction cache of found codes. The cache can answer from stale knowledge: it is cleared only on some insert paths and on a transaction change, so other writes can slip past it. It also duplicates what the mirror already answers. Separately, a value the mirror cannot judge is looked up in the database, but the new row's code still comes from the mirror. The mirror's safety check also runs a full row count before loading. Lookups should trust one consistent source, without the extra count.

Today FBuscaOuCria first consults FCodigosConhecidos, a hash keyed by table name plus the joined values. The hash is tied to the generation of QAuxiliar's transaction, dropped when that changes or when it reaches kCodigosLembrados, and cleared by FInsere. Only after a miss does it ask the mirror (FEspelho), then fall back to a SQL search through FBuscaCodigo, then SeNaoAchar, and finally insert a row. Both the found code and the created code are stored back into the hash.

The trouble is that this cache is a second, weaker copy of what the mirror already does. The mirror is guarded by TMirrorGuard, which checks that nothing the conversion does can write the table behind the caller's back. The cache has no such guard. Its only defences are the transaction generation and the clear in FInsere, and the comment there already admits that rows can arrive by other routes. Rather than hunt for more places to clear it, I'll remove it outright: the lembra and lembrar logic in FBuscaOuCria, and the clear in FInsere. Where a mirror exists it answers, and where it does not, the database answers. The members FCodigosConhecidos, FTransacaoDosCodigos, kCodigosLembrados and LembraCodigos probably become dead in the header and elsewhere, and I still need to check whether anything else uses them.

A second fix is in choosing the new code. When the mirror exists but returns a response that is not Respondida, the value was searched in SQL, yet ProximoCodigo still comes from the mirror. That mixes two sources for one decision. I'll take espelho->ProximoCodigo only when resposta.Respondida is true, and otherwise use FProximoCodigo(Tabela), so the database handles the value from end to end. Inserida is still called on the mirror afterwards, as before.

In the guard, Check currently runs SELECT COUNT(*) against the table and compares it with maxRows. That is an extra query over the whole table just before the table is read anyway. I'll drop the maxRows parameter and let each caller stop while reading. For TNomesFornecedores this also changes what the bound counts: it used to stop when the distinct names in FCodigos passed kMaximo, and now it counts rows read. That is closer to what the row count in the guard measured. TEspelhoReferencia::Carrega loses its kMaximo argument too, so its read loop presumably needs the same counting, and I need to confirm that.

Tests should check several things. A value whose row is written by some other path in the same transaction is found on the next lookup rather than a stale code. A value the mirror cannot judge gets its new code from FProximoCodigo rather than the mirror. A table with more rows than kMaximo leaves the mirror or name list unused. A table at exactly kMaximo rows still loads, since the check is strictly greater than.